After a sale is saved, any other information the save returns is never shown. Only the shortage or zero-price warning, with its heading, appears. The clerk should also see that other information after saving. The shortage heading should appear only when there actually are shortage or zero-price lines.

Today BtnSAKLAClick redraws the header, lines and status after the save. It then shows a warning only when r.uyari is non-empty, putting the fixed heading about insufficient stock or "0" prices in front of it. The save result also carries r.bilgi, which probably holds informational notes from saving. It is dropped, so when there are no shortages the clerk sees nothing. Putting bilgi under the same branch would be wrong, because it would appear only alongside shortages. Prefixing the heading to everything would also be wrong, because it would label plain notes as stock problems.

So I build the message in two parts. The heading plus r.uyari goes in only when uyari is non-empty. Then I append r.bilgi and show a single ShowWarning if the combined text is non-empty. The bilgi text is appended directly after uyari with no separator. I assume it carries its own line breaks, and I still need to check that where it is produced. Tests should cover three cases: bilgi alone shows without the heading, uyari alone keeps the heading, and both show in one message.